The fast sweep is slower than it needs to be when both roads of a pair are short. For every such pair the first road is walked vertex by vertex through its links, and every one of its segments is tested against the second road alone. This happens even though the same first road comes up for many pairs in a row and usually has not changed in between. I want these pairs handled much more cheaply. The steps must still run in exactly the same order, with the same results, so that the fast sweep keeps matching the reference sweep.

Today processShortSecond handles every pair whose second road is short, whatever the first road is. It takes B's chain once with takeChain, which fills index.chain and index.chainPositions. It then walks A from store::firstOf with a BlockCursor. For a long A, skipFar can jump whole blocks that are far from B. For a short A, longA is null, so there are probably no blocks to skip. The loop then follows every link of A, rebuilds p0's reach, and tests it against boxB one vertex at a time. Both the link chasing and the per-vertex box test are repeated for every partner j of the same road i.

The cause is that only the second road gets the cheap treatment, a flat array of positions that segmentsTouching can scan 32 segments at a time. A short first road deserves the same, and it can keep its array across pairs. The cache is valid as long as index.modifications has not moved since the array was taken or last refreshed. I will turn the scratch fields of SweepIndex into a Chain struct holding vertices, positions, length and an exact flag. There will be two instances, second and first, and SweepIndex will carry firstPosition and firstModifications beside first. takeChain, refreshChain and growChain will work on a Chain rather than on the index. The isExact result will live in the chain, so both roads' exactness can be read without recomputing it.

One option is to keep the cursor loop and only swap how A is read. Instead I will pull the B-side loop out into a ShortSecondPair struct with a stepsOf method, and have two drivers feed it p0 values. processLongFirst keeps the present cursor walk for long A. processShortFirst scans A's chain against B's box grown by the margin, 32 segments at a time. When the arithmetic is not exact for both roads, that box becomes everything. The two paths then share the inner loop and its handling of changes. Each path only has to say how to obtain p0's new successor after a change. For the long path that means rereading the link. For the short path it means calling refreshChain on chainA at k and reading vertex k + 1. touchingFrom becomes a free function that takes an absolute start index, so it can serve both chains.

The edge cases are all about changes made during a pair. After a step changes something, refreshChain rereads every position from the records, and it may insert a vertex only behind vertex k. So both q0 and p0 keep their indices, and scanning resumes from k + 1 on both sides. That restart must use a recomputed near mask, because boxB and the exact flags may have moved. At the end of processShortFirst I set firstModifications to the current count. This is sound only because every change made inside this pair passes through refreshChain on chainA. Any modification made by a pair with a long B, or by any other pair, leaves the counters unequal and forces a fresh take. index.recentPositions.clear() also moves ahead of the branch in processRoadPairFast, so both paths start with an empty list.

touchingFrom's early exit now compares `from` against base + kSegmentsPerMask rather than against kSegmentsPerMask. The shift becomes 2 * (from - base). I need to check that the k + 1 restart at the last segment of a run gives zero and not a shift by 64.

A test should compare the fast sweep with the reference sweep on maps of many short roads that cross repeatedly. It should include crossings that insert vertices into A mid-pair. It should also include a modification made by one pair followed by another pair with the same first road, to show the cache is dropped. Short roads should span more than one run of 32 segments, and some should lie outside the exact region.